In the back-to-back benchmark over a serial link, the kalvenor-cli runs fail, or measure nothing useful, because libmodbus keeps the pty open while the CLI tries to use it. kalvenor-cli refuses to open a port that another process holds, so its blocks and its CPU runs come back as errors. The serial comparison should measure all three clients fairly. The TCP case should stay as it is, and a CLI failure in the CPU runs should be reported instead of passing silently.

Today `backToBack` opens one libmodbus context, `ctx`, and keeps it connected for the whole run. Inside the same function it calls `cliBlock(link, reads)` and `run(cliReadArgs(link, n), "cpu")`, which start kalvenor-cli against the same link. Over TCP that works, since many clients can connect. Over a pty, libmodbus still holds the port, so the CLI declines to open it. Those turns produce error blocks, or a CPU number taken from a run that failed. The CPU loop also ignores `o.status`, so nothing ever reports the failure.

I want a small helper that, only when `!link.tcp`, calls `modbus_close(ctx)` before running the callable and reconnects with `modbus_connect` after it, and that returns the callable's result. Wrapping each CLI call in a lambda keeps the rotation code readable. I prefer this to tearing down and rebuilding the context around the CLI call, because the existing `ctx` keeps its settings and the libmodbus and engine turns stay as they are. If the reconnect fails, the benchmark cannot go on with a dead context, so I print `modbus_strerror(errno)` with `link.name` and exit(1).

In the CPU loop I also print kalvenor-cli's exit status and up to 300 characters of its stderr when the status is nonzero. The sample is still pushed, though, so a failed run is now visible in the output but still counts toward the CPU figures. The reconnect happens outside the timed blocks, so it should not affect the timings. To test it, a serial run should show zero CLI errors, and a TCP run should keep the same call sequence, with no close and no reconnect.